The enrolment test that checks an unstorable print is reported as a failure currently bind-mounts the system database folder read-only. That needs mount privileges and touches a real system path, so the test cannot run unprivileged and does not stay within the test's private folder. The test should provoke the storage failure through the database itself instead.

Right now PrintThatCannotBeStoredIsAFailure bind-mounts "/var/lib/biometric-auth" onto itself and then remounts it read-only with MS_REMOUNT | MS_BIND | MS_RDONLY. That fails without root and acts on a host path outside the private folder the suite claims to use. It also does not clearly undo the mount afterwards, which could affect later tests. What the test really needs is for the insert of the new print to fail, so that Enroll() returns -1, the ops result is 201 and the notify id is COMMUNITY_NOTIFY_MESSAGE.

I'll open the test database with bio_sto_connect_db() and add a BEFORE INSERT trigger on EIGEN_INFO that raises ABORT. Then I disconnect and let Enroll run as before. This stays inside the database file the fixture already sets up, so it probably goes away with the private folder. I'm assuming EIGEN_INFO is the table enrolment writes prints to and that the fixture gives each test a fresh database, so the trigger can't leak; both need checking. The sys/mount.h include is replaced by sqlite3.h, and the expectations stay unchanged.